The scripted dialog backend used by the tests keeps eight loose members: an answer queue and a request list for each of the Open, Save As, Color and Swap Colours dialogs. Every dialog entry point has to remember two separate steps, recording the request and then taking the next answer. A new dialog kind, or a slip in one of those steps, can leave a request unrecorded or matched to the wrong queue. I want each dialog kind's answers and requests held together, so that one call both records the request and takes the answer. The public scripting and inspection calls stay as they are.

Today ScriptedDialogBackend stores openAnswers_, saveAnswers_, colorAnswers_ and swapAnswers_ as deques of optional answers, and openRequests_, saveRequests_, colorRequests_ and swapRequests_ as QLists. Each override in the source file first appends its request to the matching list, then calls the template Next with the matching deque and a kind string. Next only handles the answers. When the deque is empty it notes an "Unscripted dialog" line in unscripted_ and answers with Cancel. Otherwise it pops the front, and it copies out the value rather than the optional to avoid a GCC 12 false warning about a QString.

The problem is structural. A request list and its answer queue belong to the same dialog kind but are paired only by naming and by each override doing two things in the right order. Nothing ties openRequests_ to openAnswers_. A copy-paste slip such as appending to saveRequests_ in the open path would compile and quietly break request-based test assertions.

I'll add a private nested template, Script<Answer, Request>, that holds the deque of optional answers and the QList of requests for one kind. The members become open_ and save_ as Script<QString, FileDialogRequest>, color_ as Script<PackedColor, ColorDialogRequest>, and swap_ as Script<ColourSwap, int>. Next takes the whole script plus the request, and it appends the request before looking at the answers. So a request is recorded whether or not an answer was scripted, which is what the current overrides already do by appending first. I keep the two members, not a single queue of request/answer pairs, because answers are scripted ahead and requests are recorded as dialogs open. The two sequences have different lengths and lifetimes, so pairing them would be wrong. The plain-value copy-out and its comment stay, and the kind strings "Open", "Save As", "Color" and "Swap Colours" stay the same.

The public methods AnswerOpen, CancelOpen, OpenRequests, SwapRequests and the rest keep their signatures and just reach into the script members. PendingAnswers sums the four answer sizes. ChooseColor passes a braced initializer for the request. Because Request appears in the Script parameter, deduction should come from there and the braced argument should be fine, but I'll confirm it compiles. Includes for QString, QStringList, cstdint and optional can probably go from the header since DialogBackend.h brings them in. I need to check that, and the same for QtGlobal in the source.

Existing tests should pass unchanged. The clsMSDLG test still needs to see exactly one open request carrying every field, including when the answer was Cancel. A test that calls a dialog with no answer scripted should still see the request recorded as well as the unscripted line. PendingAnswers should fall back to zero once every answer is used.